The stop-and-progress control that analysis work takes is named as if it belonged only to building a schedule, and so is its stop exception. Code that splits one job's progress into parts has to write its own helper for that. We want a general name for the control and its stop, and the control itself should be able to report part of a job as a share of the whole.

AnalyzeLoan runs two pieces of work when there are extras, and only the first otherwise. AnalysisSchedule::Build gets the first share, 0.8 when there are extras and 1.0 otherwise. AnalysisSchedule::Outline for the loan without extras gets the rest. To give each piece the right slice of progress, this file has a local PartOf. It copies the stop token and wraps progress so that a fraction f becomes start + share·f. Other callers that split work would need the same helper again. The type and its exception also carry build-specific names, BuildControl and AnalysisStopped, yet the runner, Analysed and the ledger builder all pass them through.

I'm making WorkControl, from a new work_control.h, the shared type. It offers Part(start, share), and its stop exception is WorkStopped. PartOf goes away and AnalyzeLoan calls control.Part. One detail matters: PartOf's lambda captured the parent control by reference, so the part is only valid while the parent lives. Part will probably do the same, which is fine here because the parts are used only within the call. An empty progress has to stay empty. Every signature and include that used BuildControl, plus the catches of AnalysisStopped, moves over. The existing stop test keeps working with the new names. A test for Part should check the mapped range, for example that 0 becomes start and 1 becomes start + share, that no progress passes through as none, and that the stop is shared.